The service simulator only ever answers well: every request gets the service's proper reply. That means the client's handling of bad answers can't be exercised against it. Examples are an HTML error page from a proxy in front of the service, or a connection that dies partway through a reply. I want the simulator to be able to misbehave in both of those ways on demand, selectable from the command line and described in the usage text, so those client paths can be tested locally.

Right now the `serve` handler builds a `sim::HttpRequest`-style object from the incoming request and passes it to `simulator.handle`. It copies the reply's status onto the response and sets the body with `set_content` using the reply's body and content type. There is no way to corrupt what goes back on the wire. I'll add two boolean switches, `--garbage` and `--drop`, parsed in the same loop as the other options, and document them in `kUsage`.

I want the simulator to still process each request normally, meaning `handle` is still called and the status is still taken from the reply. That keeps state such as pending query counts and logging advancing exactly as usual, and only the outgoing body is damaged. For garbage, I replace the body with a fixed HTML 502 page served as text/html, while the status stays whatever the reply carried. That probably matches a proxy that sits in front of a working backend closely enough. For drop, I need the headers to go out and the body to fail partway. cpp-httplib's `set_chunked_content_provider` with a provider that returns false does that: the head is sent, then the writer gives up and the connection closes. I'll do that rather than try to close the socket by hand, which httplib doesn't expose cleanly. If both flags are given, garbage wins because it's checked first. That's acceptable, but it's worth knowing.

The GET route registered next probably shares or mirrors this path and still needs a look. A test should start the simulator with each flag and check two things. With `--garbage`, the client sees an HTML body it can't parse as a service reply. With `--drop`, the client gets a head and then a truncated or aborted body, and reports the failure instead of hanging or treating the reply as success.